A board that is not present when the engine starts never receives its configuration from the configuration file. When it comes online later, it is brought up from its own saved copy only. Without such a copy, it keeps whatever its firmware holds, such as fan mode "auto" instead of the configured "high". If the board refuses one of the file's values, it is left uninitialised with a "Could not apply config" error, whereas at start-up such a refusal is tolerated. A late board should be configured, and treated, exactly as it would have been at start-up.

At start-up, boardInitStartup fills the board's cache from its own copy through boardConfigCacheFromTempfs and falls back to boardConfigCacheFromConfigFile when there is no copy. It then applies the result and tolerates ErrorCode::BusInvalidValue. boardInitEmergency, which runs when a board comes back, deliberately uses only the copy; the comment there says the file is a start-up source. That rule is sound for a board that rebooted after a normal start, because its cache already holds the file values. A board absent at start never reached the file step, though, so its cache has nothing from the file. It also gets the stricter error handling, so any refused value fails the whole initialisation.

The fix is to track whether a board's configuration has been loaded once in this run, with a configLoaded flag on BoardCache, and to put the copy-or-file step in a shared loadBoardConfig that sets the flag. Start-up calls loadBoardConfig. The emergency path calls it only when the flag is unset, and otherwise keeps its copy-only behaviour. I could instead always fall back to the file in the emergency path. That would overwrite values changed at runtime and held in the cache whenever a board without a copy reboots, so the flag is the better choice. For a late board, BusInvalidValue is accepted as it is at start-up, while other errors still log and return. Monitor::rebuildCache replaces the cache wholesale and already carries configs and initAttempts over, so it must carry configLoaded over too. Otherwise a rebuild would make the board look late again and reload the file on the next reboot.

There are two edge cases. A copy that appears after start but before the board answers should win over the file, because loadBoardConfig still tries the copy first. A refused file value should not block bring-up, and the accepted values should still be applied.

The test rebuilds the engine for each case, gives the psu board a file document with fan mode "high" and threshold 42, sets its raw fan mode to 0 ("auto"), and marks it absent before start. It covers three cases: no copy, so the file's "high" (raw 2) reaches the board; a copy saying "low", so raw 1 wins; and a rule making the board refuse the threshold ConfigSet with 0x86, where fan mode must still become "high". Each case waits for "online 1" and initialisation, checks the raw slot and boardConfigGet, and expects no "Could not apply config on psu" in the error log. I need FanModeSlot and <string> in the test for this.